Today the saverpack tool can build screensavers and dump a screensaver's trailer as JSON, but nothing gives a plain summary of what a built screensaver holds, and nothing gets the packed pictures, music or movies back out. Users want a readable `saverpack info FILE` that shows the kind, each item with its size (and a picture's dimensions), the interval, the exit mode and the enabled transition styles by name. They also want `saverpack extract FILE DIR`, which writes every item back byte-for-byte. Both should clearly reject a file that holds no screensaver payload.

Right now `Inspect` is the only reading command. It parses its own arguments inline: `--help` prints the usage text, any other dash-prefixed word is an unknown option, and anything other than exactly one file is a usage error. It then reads the trailer through `PayloadFile` and prints it as JSON. That JSON is fine for scripts but not for someone checking a screensaver by hand, and no command writes the items out. So the two new commands need the same argument handling with a different file count. I'll pull that parsing into a shared `FileArguments` helper that takes the expected count and a phrase for the error. It returns an empty list after `--help`, so each caller knows to stop there. `Inspect` then keeps its current behaviour on top of the helper.

The main design question is what to do with a file that isn't a screensaver. For `info` and `extract`, I want that to be a usage error with exit code 2 and the message "holds no screensaver payload". It should not be an I/O failure, because the file exists and reads fine; the user simply pointed at the wrong thing. A trailer that parses but lists no items counts the same way, because that is how the runtime would treat it. A file that is truly unreadable or missing should still fail as an I/O error, which is why the saver is checked with `stat` before `PayloadFile` opens it.

The tests should cover output content, not formatting trivia. For `info` I'll build a pictures screensaver with exit mode 2, interval 9, effects "1,118,122" and one music file. Then I'll check for these lines: "kind: pictures", the picture line "picture00.jpg: 1000 bytes, 8x8", "music00.mp3: 5000 bytes", "interval: 9 s", "exit mode: 2 (mouse buttons)" and "styles: 2 enabled". Each enabled style should appear with its name. I'll take the names from `ShowStyleName` in the transitions header instead of hardcoding strings, so the test follows the real style table. Style 122 must not be listed. The count of two says it doesn't end up enabled, though I still need to check exactly why it drops out. The sizes and the 8x8 dimensions probably come from the existing fixture files, and I should confirm that.

For `extract`, I'll pack two pictures and two music files, one of them a small RIFF/WAVE file, and extract into `items`. Then I'll build a flash screensaver and extract it into the same directory. Every output must match its source byte for byte. The files are named per kind with a two-digit index and a suffix: picture00.jpg, music01.wav, movie00.swf. I still need to check where the suffix comes from, whether the stored name or the content. Exactly five entries must exist, which pins down two things. Extraction adds to an existing directory without clearing it, and it writes nothing beyond the items. Whether `extract` creates a missing directory is still open.

The failure table gets two rows. `info` on the bare runtime executable must say "runtime.exe holds no screensaver payload". `extract` on a plain JPEG must fail the same way with code 2. The usage text also needs the two new synopses and short descriptions.